SDL allocates with the C library's malloc, calloc, realloc and free, so its big buffers, such as a 1280×720 RGBA surface, are ordinary heap memory and not the whole 2 MB pages our own large blocks get. We want a library that frees by pointer alone to get the same treatment: small requests behave as before, and large ones land in whole huge pages. Contents must survive reallocation in both directions across the large size, zeroed requests must come back zeroed, and requests whose size overflows must fail with a null result, as the C library's do.

AllocateBlock and FreeBlock already hand out cache-line-aligned memory and use whole 2 MB pages from kLargeBlock up. FreeBlock, though, needs the byte count, because it computes the munmap length from it. SDL's free passes only the pointer, and its realloc does not pass the old size, so these two functions cannot sit under SDL as they are. The block has to carry its own size.

I'll put a 16-byte-aligned header holding the size and a large flag just before the returned pointer. Small blocks go to malloc with that header in front, and realloc can grow or shrink them in place while they stay small. Large blocks come from AllocateBlock with a 64-byte prefix rather than just the header. That keeps the caller's pointer on a cache line, and it means the huge page starts exactly 64 bytes before it. A block counts as large when bytes plus the prefix reaches kLargeBlock. Any realloc that involves a large block, on either side, allocates the new block, copies the smaller of the two sizes and frees the old one. This is simpler than extending mappings, and those moves should be rare.

Every call must return nullptr where the C library would. AllocateBlock signals failure with std::bad_alloc, so I catch it. A size close to SIZE_MAX would wrap once the prefix and page rounding are added, so I refuse anything above SIZE_MAX minus two huge pages minus the prefix. The zeroed variant checks count times size for overflow before it multiplies. Null in free is a no-op, and null in realloc means allocate.

The test walks one block through a chain of sizes: 1, 100, kLarge−65, kLarge−64, kLarge·3+5 twice, 4096, 12 and kLarge. The steps at kLarge−65 and kLarge−64 sit on either side of the threshold, since −65 plus the 64-byte prefix falls just under kLargeBlock. Repeating kLarge·3+5 exercises a large-to-large move at the same size. After each step the test checks that the shared bytes kept their pattern and that the pointer is 16-byte aligned, then refills the block. It also frees null. It checks zeroing on a 3 by 4 block and on a kLarge/4+1 by 4 block, which is large. It checks that a 1280×720×4 block sits 64 bytes past a huge-page boundary, and that an overflowing calloc and a near-SIZE_MAX malloc both return null.

The page-alignment check probably cannot hold under AddressSanitizer, so I guard it with __SANITIZE_ADDRESS__. The test needs <algorithm> for std::min and std::all_of, and <iterator> for std::size. The header needs the four declarations with a comment saying what they are for. Hooking them into SDL's memory functions is still separate work.